Two test files each carry their own identical copy of a helper that lists the visible top-level windows, used to check which screen a step leaves on show. The duplication invites drift. There should be one shared definition that every screen test can use.

Two test translation units each define a private visibleWindows() that walks QApplication::topLevelWidgets() and keeps the ones where isVisible() is true. The bodies are identical. Meanwhile the screen sources are pulling their shared card messages out into a common storage header, and the tests should get the same treatment. The natural home is the shared test support header that already holds OpenRecorder. Because it is a header, the function has to be inline, or each test that includes it would emit its own definition and the link would fail with duplicate symbols.

The header then needs QApplication and QWidget included directly rather than relying on whatever each test happened to include. The two local copies have to go in the same step. Otherwise each of those files would see the header's declaration alongside its own, which probably causes an ambiguity or redefinition error. Behaviour stays the same: it is the same loop, and the order of topLevelWidgets() is unchanged. The existing screen tests that call it are the check, and they should pass untouched.